The test helper for the music window has two overlapping entry points: one that only sets up files, the playlist and the folder, and one that does the same and then scans. Tests should use a single helper that can either scan or stop before scanning, so setup lives in one place.

Right now `MusicWindow::prepare` writes each file as 100 bytes, writes `list.m3u`, opens it and selects `base()`. `scan` calls `prepare` and then `d.scan()`. Some tests call `prepare` because they need to adjust something before the scan. In `listAndPlaylistCheck`, a folder is added to `dirLister.failing` and a `QSignalSpy` is attached first. Another test scans only for its "after a list" rows. Two names for nearly the same setup is more surface than needed.

I will fold everything into `scan` with a trailing `bool run = true`. When it is false, the helper stops after selecting the directory. The playlist keeps its default of "no-such-song.mp3\n", so callers that pass `run` must also spell out the playlist. Then I drop `prepare`. Every caller of `prepare` has to move to `scan(..., false)`, or to pass a condition. The test that only scans "after a list" can pass `tree.endsWith("after a list")` directly and lose its own `d.scan()` call. I should search the whole project for any other `prepare` callers. The tests themselves are what check this: behaviour with `run` false must match the old `prepare`.